The print preview, its print and page-setup dialogs, the print-value dialog, and the record edit-setup form can't be opened and drawn offscreen for review the way the main, login and system-config windows can. Make them openable by name, and make the window test fail if any goes missing.

Today the test EveryRegisteredWindowDrawsOffscreen checks that shell::RegisteredWindows() contains frmMDI, frmLogin and frmSystemConfig, then draws every registered name. The print windows and frmEditSetup are not among the names it expects. All but frmPrtValuDlg can't be built with only a parent, because each needs context. frmSpdPreview needs a spread handed over via setClsspdToPreview. frmPrintDlg and frmPageSetup are built over a preview. frmEditSetup comes from a frmSetup list with a setup type. So a plain registration macro only fits frmPrtValuDlg.

For the others I register factories that build the context themselves. There is a small sample grid with captions, rows, a page header and margins. For frmEditSetup, a setup list of type 8 with ID 0. The helper owner must be deleteLater'd when the returned dialog is destroyed, so drawing many windows doesn't leak.

The test should expect all five new names in the registry. The existing loop then draws each one offscreen. That covers the print preview laying out the sample as well as the dialogs opened over it.